Writing a file today goes through a leftover ".new" name with truncation, so whatever sits at that name gets reused. Writes should always start from a freshly created temporary file. Separately, callers need a way to ask whether a path is writable only by root, and the file system layer cannot answer that today.

Right now write_file opens path + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW. That reuses any existing file at that name: its inode, its owner, and possibly extra hard links. O_NOFOLLOW only turns away a symlink in the final component. I want the temporary file to always be brand new. So I unlink the name first, tolerating ENOENT and returning any other errno, and then open with O_EXCL in place of O_TRUNC. If something recreates the name between the unlink and the open, O_EXCL makes the open fail, and I return that errno instead of writing into it. A test should leave a file or a symlink at the ".new" name and confirm the write still succeeds and the target ends up with exactly the new bytes. The state writer and the secret creator elsewhere are moving to the same pattern.

I am also adding only_root_may_write to the interface. It uses lstat so the link itself is examined rather than its target, and it answers true only for a non-symlink owned by uid 0 with no group or other write bit. An lstat failure returns the errno. FaultyFileSystem needs a matching fault hook, and tests should cover a root-owned 0644 file, a group-writable file, a symlink and a missing path.